When a stock count list is prepared on a new farm, or with conditions that no product meets, the list comes back empty and the form simply cancels without a word. The user cannot tell whether something failed. The form should say why the list is empty: either the farm has no stocked products yet, or the chosen conditions are too tight and should be loosened.

Today TCheck::fillClick fills the list and, when the row count is negative, cancels the preparation. A zero count passes on as if it were a normal list. The user ends up with an empty grid and no explanation. I want a zero count to show an info box before it cancels, in the same way as the failure path. The message should fit the cause. I count the products in the product table whose class KeepInStock accepts. If there are none, I point the user to the product list. If any of the chosen options (hasRecord, amountNotZero, perAmountNotZero) is set, I suggest clearing the conditions. Otherwise I fall back to a general "nothing to count on this date" message. I do the counting only after the fact, so the fill query itself stays the same.

The test has to pin down both of the first two branches. First, on a bare farm, pressing fill gives zero rows and a message containing "ยังไม่มีสินค้า". Second, after adding one product with no running row, a fresh TCheck's fill must end with a message that mentions "เงื่อนไข". That second case probably depends on a default option being on, which still needs a look.